The Home Assistant state message sent for a plant (the non-retained `ha_state` topic) should carry its values in the short form Home Assistant shows: plain rounded numbers, and binary sensors as "ON"/"OFF". Today the test only checks that a non-retained state message is sent, so the payload's format goes unverified.

The test in HaDiscoveryUnit.TheBrokerFollowsThePlant drives a live round for "p1", records it, turns the HA discovery and then scans `link.sent`. For the `smdgw/gw/p1/ha_state` topic it only records whether the last such message was not retained. A payload with values in the wrong shape would still pass, for example a binary sensor sent as a bool or number, or numbers in some other form. I want the state payload to match what the discovery entities expect, with numbers formatted for display and binary sensors as ON/OFF strings.

I'll keep the payload of the non-retained `ha_state` message and check for fragments in it. `"bus_voltage":53.5,` and `"module2_current":6.0,` pin the short numeric form. The trailing comma shows that the value ends there and has no extra digits. `"mains_failure":"OFF"` pins the binary sensor form. Checking substrings rather than the whole JSON keeps the test independent of key order and of other fields. Printing `values` on failure makes a mismatch easy to read. The code that builds the payload probably needs adjusting so it produces these forms.